The routine that hands an address to the desktop opener reports failure in its own way: a small pass/fail struct with a message. It stands apart from the shared failure value that file access, registry access and the new-game checks now return. Callers cannot tell a bad address from an opener that would not start, and they cannot see the system error code. Shell opening should report failures the same way as the rest of the platform layer, with a failure kind and, where one exists, the OS error number.

Today ShellOpen and its helper exitResult return ShellOpenResult, a pair of a success flag and a string. The callers get the same shape for every failure, and the error number that posix_spawnp returns ends up only as strerror text inside the message. Elsewhere the file and registry code now return a Result carrying a Problem, built through Fail with a Problem::Kind and an optional system error. SystemErrorKind maps errno to a kind. The opener is the odd one out, so I'm moving it to Result<void>. I'm not inventing a parallel mapping or keeping the struct with extra fields, because the shared Problem already holds what callers need.

The mapping is straightforward. An empty address and an address starting with '-' are caller mistakes, so they get Kind::InvalidInput. A spawn failure carries SystemErrorKind(err) plus err itself, keeping the "cannot start xdg-open: …" text. A non-zero exit status and termination by signal are plain failures with the existing wording and no extra kind. Every success path returns an empty Result. That covers a zero exit within the grace window, waitpid reporting that someone else reaped the child, and the child still running when the grace period ends and the detached reaper takes over. The polling, the deadline and the reaper thread stay as they are.

ShellOpenResult probably goes away, so the header and every caller that read the flag and the message need a look; they should test the Result and read error().message instead. Tests should check these things: empty and dash-leading addresses give InvalidInput; a missing opener yields the system error number and its mapped kind; a child exiting non-zero fails with the status in the message; a slow child still counts as success.